While the modem simulator runs, its input commands can only refuse PDUs or restart the modem. The network state, signal quality and operator name can only be set when it starts. Testers want to change these at runtime, for example to watch how the client handles losing registration or a weak signal partway through a session.

Today this header documents a small input-command language for the running sim: refuse with a CODE or ERROR, and restart. runInputCommand reports in `said` what the modem does from now on. The command-line options now cover a network STATE (home, roaming, searching, not-searching, denied, unknown), a signal N (0-31, 99) and an operator NAME. None of these can be changed once the sim is running. The natural fix is three more input commands, `network`, `signal` and `operator`, that reuse the same state the options set. That is better than a separate control channel, and it follows the pattern refuse and restart already use.

The operator name takes the rest of the line, so names with spaces work. The signal must accept exactly 0..31 or 99, and anything else should make runInputCommand return false. An unknown network word should be rejected the same way. `said` should describe the new state in the same style, for example "network searching" or "signal 12". The implementation file and the usage text need updating too. Tests should check the parsing and its bounds, the wording of `said`, and that a network that is not registered starts refusing PDUs with +CMS ERROR: 331, as the option help describes.